A display-list re-sort that cannot be called off still waits for every comparison to finish on the worker threads before it makes the first edge. Only then does it link the insertions one after another. For a re-sort that no one can stop, the links should be made while the later comparisons are still running, so the re-sort finishes sooner.

Today Run does Project, then PrepareBoxes, then CompareAhead (all comparisons, spread over threads), then Link (edges and order, one insertion at a time, as Insert would), with a Stopped() check before each phase. Link is serial and starts only when the last comparison chunk is done. When m_stop is null nothing can cancel the re-sort, so those checks gain nothing and the serial linking could overlap with the comparing. When a stop is possible, I keep the old sequence unchanged. The "last look" before Link has to stay, because linking rebuilds the list and cannot be left half done.

I split CompareAhead into PrepareAnswers (answer lists for a number of step chunks) and CompareSteps(chunk, from, to). I split Link into BeginLink (empty the list) and LinkStep(i, riders). CompareAndLink can then link step i once its chunk's answers are in. A rider's node may leave the grid at once, or be gathered in riders so the caller can take it out later, probably because the grid is still being read by comparisons in flight. The ordering is the delicate part: LinkStep may touch only steps whose chunk has finished. A test should check that the edges and order match those of the two-phase path, including coinciding heads and riders, and that a stoppable re-sort still returns false before linking.